The filter dialogs' preview pane shows the image only at 1:1. When the image is larger than the pane, the user can drag to pan but can never see the whole picture at once, so judging the filter's overall effect on a large image is awkward. The preview should zoom out in whole-number steps. Zooming should be possible with the mouse wheel over the pane and with the pane's mouse buttons. Each zoomed-out pixel should be the average of the filtered pixels in its block, drawn over the checkerboard. The caption should show the zoom when it is not 1:1.

Today PreviewPaneState tracks fitsX and fitsY, scrollX and scrollY, and the last mouse position, and the pane only ever shows pixels at 1:1. Each dialog's RenderPreview calls ComposePreview with a per-pixel lambda, for example Posterize or Solarize. Nothing handles zoom, and the dialog procedure does not react to WM_MOUSEWHEEL. The test helper ExpectedPane likewise assumes 1:1: if an image axis fits, it is centred, and otherwise it is offset by the scroll.

I am replacing the loose scroll and drag fields with a PaneView object from dialogs/pane_view.h, which owns zoom, pan, drag and the held button. The dialog's close path calls view.Home() instead of zeroing scrollX and scrollY. A zoomed paint has to filter every source pixel in a block before averaging, so the per-pixel lambda is probably too slow. Each dialog therefore supplies a PreviewRowRule, a row-wide rule built from ActiveRows with the current control values. The base version passes pixels through unchanged. SolarizationDialog gains a PreviewChannel helper so that RenderPreview and the row rule read the combo in the same way. I keep the working rows in a ZoomScratch so they are not reallocated on every paint. I store the window colour once. I also record the last painted origin and size, so that when the image shrinks on zoom-out, the uncovered area is filled back with the window colour. I keep the template caption so the title can return to it at 1:1. The new private handlers cover the pane wheel, the dialog wheel, double-click, the right button, capture loss, and ZoomChanged for repainting and updating the caption.

Edge cases: partial blocks at the right and bottom edges count as whole pane pixels and average only the pixels they actually contain. Capture loss while the right button is held must clear that state. A wheel message sent to the dialog needs routing to the pane when the cursor is over it. Tests should compare captured panes against ExpectedPane with a zoom parameter, using rounded-to-nearest block means. They should drive the pane through posted and sent wheel messages, double-clicks and right-button presses.